The engine section of the download window says too little. After "Cerca ultima release" it names the matching archive, but not which build is installed next to the one on offer. After installing, nothing confirms that the new llama-server actually starts. When the chosen backend has no archive in the latest release, the reason only appears in the log. On Linux with NVIDIA and Vulkan it recommends CUDA, even though no CUDA build is published for Linux. The main window's backend status doesn't name the installed build. The window should say all of this plainly, and the download window tests need to match.

These are the download window tests, and they fix the old behaviour. The release lookup goes to `releases?per_page=15`. The log reports "Trovata build "b4321" con 4 asset." and then "Asset compatibile trovato: …". A missing Vulkan archive produces a generic "Nessun asset trovato per il pattern …" line, and it exists only in the log. The fake llama-server prints `llama`, and nothing ever runs it. The main window status reads `Backend "CPU" installato in: …` with no build. `SelectedBackend()` and `UpdateAssetInfo()` are called directly on `TfrmDownload`.

The engine controls are moving out of `TfrmDownload::BuildControls` into their own group box, `TEnginePanel`. It keeps the object names `pnlBin`, `cmbBackend`, `btnFetchRelease`, `lblAssetInfo`, `btnDownloadBin` and `pbBinDownload`. That means the `Find<>` lookups by name keep working. The two direct calls must go through `w->EnginePanel()`. I'm keeping these tests on the window rather than moving them all to a new panel test. They check the window as the user sees it. The new engine-panel test covers things like restoring the previous build and the running-server question.

The log now has different lines. After a successful lookup, the last two lines are "Scelta la release b4321: <archive>." and the update line "Non installata — Disponibile: b4321". That same text must appear in `lblUpdateInfo`. The old "Trovata build" and "Asset compatibile trovato" lines go away everywhere, including the `removeAll` filtering in the install test. The request target becomes `per_page=30&page=1`. This is probably because the release that carries the wanted archive can be further back than the newest few, so the lookup pages through them. The test should pin the exact first-page target.

Installation now runs the installed server and logs its version. I'm changing the fake server script to echo `version: 4321 (abc123)`, and adding `kVerified` as "Motore verificato: version: 4321 (abc123)". One edge case matters in the order of lines. In the CUDA install, the cudart warning comes before the verification line, and the verification line comes before "Installazione completata in: …". The file-content check must compare against the new script text too. After install, the update line should read "Installata: b4321 — aggiornata". A missing record would show up there.

For a Vulkan choice with no matching archive, the message becomes specific: "L'ultima release di llama.cpp non contiene il motore Vulkan per Linux (archivio "bin-ubuntu-vulkan-x64")." It must appear both as the last log line and in a visible `lblReleaseProblem`. Asserting visibility and exact text guards the "said in the window" promise. After switching back to CPU and fetching again, the label must be hidden again, or a stale problem would stay on screen. The download button stays disabled and the asset label stays at its default while the problem is shown.

The recommendation changes with it. NVIDIA plus Vulkan now gives index 2, "Vulkan", and I'll add a comment on why. I'm adding an "NVIDIA only" row that still gives CUDA at index 1. That way the CUDA branch stays covered and the test doesn't just flip one expectation. Finally, the main window status now names the build, `installato (b4321) in:`. The engine record is read off the UI thread, so a plain `QCOMPARE` would race. I'm using `QTRY_COMPARE_WITH_TIMEOUT` with the same 10000 ms as the other waits.